The render command draws a shape or a vehicle on its own. It has its own reading of .eng and .wag files and its own copy of the scene setup: texture folder, half-turn, freight, canvas size from length, reference sphere, background, far plane, light and camera. The preview window and the make command do the same work elsewhere, so the command's picture can quietly drift from the thumbnails they produce. It should read a definition file exactly as the catalog does and draw through the same scene as the window and the make command. Its messages and options should stay as they are.

Today the render command reads a definition file through its own readVehicle. That uses ReadVehicleFile, finds the folder with a local folderOf, and fills a private Vehicle struct with the shape path, length, freight placements and freight problems. It then builds a SceneShape by hand, with the preview texture path and HalfTurnWorldMatrix, and loads it. It sets the freight shapes after the triangle check and takes PlacementForLength of the length. It builds a ReferenceSphere from the shape's own bounding sphere and sets up a SceneView with PreviewBackColor, PreviewSceneValueA, PreviewSceneValueB and a camera from CameraDistance. The window and the make command reach the same result along other paths. That duplication is the problem: a tweak to the window's camera or lighting, or to how the catalog joins a shape name onto its folder, would not reach this command.

Since the window and the make command are moving onto one VehicleScene, I want the command on it too. It should call show for a vehicle and loadShape for a bare shape, then setLength, setReference, setCameraFactor and picture. For a shape drawn alone, the reference is its own sphere, so I pass ownSphere, which keeps today's camera. I could keep the hand-built SceneView and only share the constants. But that still leaves two orders of setup to keep in step, and the scene object is where the window's rules will live from now on.

For reading, the catalog is the one to trust. I am moving the per-entry reading out of FindVehicleFiles into a ReadEntryValues that returns false on an unreadable file. I am also adding EntryOfDefinitionFile, which splits a path into TrainsetPath and FileName. The command then holds a CatalogEntry, so shapePath(), Length and FreightAnimProblems have the same meaning everywhere. FreightPlacements in the window already works from an entry, so show can probably derive the freight the same way. That needs a check when I write it.

The edge cases need care. For a bare file name, folderOf gave an empty folder, but EntryOfDefinitionFile gives "." as TrainsetPath. The shape should then resolve as a relative path under the current folder, which probably behaves the same, but I need to look at how shapePath() joins the parts. Both error lines stay the same: DefinitionUnreadable when reading fails, NoWagonShape when Shape is empty. The catalog scan still clears Shape when the shape file is missing, while the command does not. That means a missing shape still reaches loadFailure with its own message, as before. Freight is now loaded together with the vehicle rather than after the triangle check. The freight-problem text is still read from the shape after loading, and it is printed only once the body has triangles, so the output order should not change.

The other callers move with this. sfShape delegates to its canvas's scene. ShapePreview reads placement and reference from the scene instead of its own Reference_ and WorldMatrix_. The make command swaps ThumbnailMaker for the scene's measureReference. Once nothing includes ThumbnailMaker anymore, it can probably go. That is worth a search before I remove it.

A test should pin down several things. Rendering a .wag with freight should give the same size and picture as before. The freight-anim notes should still print, along with the missing-freight line. An unreadable file and a file with no shape should each print their message and exit with 1. A bare definition name in the working folder should still find its shape. A length given on the command line should still win over the file's Length. The zoom offset should still change the camera distance, and a shape with no drawn samples should still report RenderNothingDrawn.